On GNOME (Mutter), displays can only be told apart by an opaque CRTC number, so nobody can tell which physical screen a curve applies to. Each display should report its connector name, such as "DP-1", the way the other gamma backends are meant to.

Today the Mutter backend parses GetResources into a serial, the active CRTCs and the primary one, and keeps `serial_` and `crtcs_`. The outputs array already carries each output's name and CRTC, but that name is read and then dropped. The DisplayGamma interface is gaining `NameOf`, and the X11 and wlroots backends implement it too. For Mutter I want to collect the name while the outputs are walked in ReadResources. For each CRTC I keep the first output that names it, using `try_emplace` so a later clone on the same CRTC cannot overwrite it. I cap the map at `kMaxCrtcs` and cut each name at 64 characters so an odd service cannot swell it. TakeResources copies the map into `names_` next to `crtcs_`.

`NameOf` answers from that stored copy instead of making a fresh D-Bus call, so it costs nothing. It returns an empty string when the CRTC is no longer listed by Find, or when no output names it. The header needs `<map>` and `<string>`. Tests should check three things: the first output wins on a shared CRTC, overlong names are truncated, and an unknown or stale display gives "".